The tests and benchmarks find the executable, generated assets, fonts, art sources and sample music through a scatter of preprocessor macros injected by the build. Two of these name the same asset folder: SIXDICE_ASSET_DIR and SIXDICE_BENCH_ASSET_DIR. The macros are glued into string literals, and any file that uses one silently depends on the build defining it. These locations should come from a single typed place that every test can include.

In this test file, RunSixDice builds its shell command by pasting SIXDICE_EXECUTABLE between two string literals. GoesOnWithoutMusicThatCannotBePlayed pastes SIXDICE_ASSET_DIR onto "/hudba/menu.ogg" the same way. Both only compile if the build passes exactly those -D definitions to this target, and the literal pasting ties them to being raw string macros. I am replacing them with named constants from a shared tests/support/BuildPaths.h: build_paths::executable and build_paths::assetDir. The command then becomes ordinary std::string concatenation, and the music path is joined with std::filesystem::path's operator/ instead of text pasting. The quoting inside the command stays the same, so a path containing a single quote still breaks it, just as it does today.

The header needs entries for assetDir, executable, fontDir, artSourceDir and shortOgg, and every other user needs the same switch. That covers the art tests, the ArtFiles.h skip macro, the list-file tests and benchmark, the headless services and termination tests, the SVG and icon render tests and the music loop test. The app benchmark should read assetDir too, which drops the separate SIXDICE_BENCH_ASSET_DIR. I still need to check how the build supplies the header's values. The tests themselves pin the behaviour: they should keep finding the executable and assets, and keep skipping cleanly when the assets were not generated.